The random log generator that tests use to produce synthetic W3C and IIS log text formats its timestamps with gmtime_r and strftime. gmtime_r is POSIX-only, so this helper does not build on platforms that lack it, Windows toolchains in particular, and that blocks the tests there. The generator should produce exactly the same dates and times as it does now, in UTC and in both formats, "YYYY-MM-DD" with "HH:MM:SS" for W3C and "MM/DD/YY" with "HH:MM:SS" for IIS. It should rely only on portable standard C++ and need no platform-specific time API.

RandomLog advances a seconds counter *t and, for each line, turns it into a std::tm with gmtime_r. It then formats that with strftime, using "%Y-%m-%d" or "%m/%d/%y" for the date and "%H:%M:%S" for the clock. The only thing that is not portable is gmtime_r. One option is to put gmtime_s under an #ifdef for Windows, but that keeps two code paths in a test helper. Plain gmtime is not reentrant. C++20 calendar types in <chrono> do the UTC split without any platform call, so I'll switch to those. I'll build a sys_seconds from *t, take floor<days> to get a year_month_day, and pass the remainder to hh_mm_ss. That also lets <ctime> be replaced by <chrono>.

Once there is no std::tm, strftime has nothing to read, so I'll format with snprintf. The date is "%04d-%02u-%02u" for W3C. For IIS it is "%02u/%02u/%02d", using y % 100 to match strftime's %y. The clock string is identical in both branches, so I'll build it once before the w3c branch. The branches then differ only in the date. One edge case is *t before 1970: floor<days> rounds toward negative infinity, so the date and time should still come out right, but y % 100 of a negative year would print negative. That doesn't matter, because *t only increases from its starting value, and I should check that the callers start at a positive epoch. hh_mm_ss components fit in int, so the static_casts are fine. The buffer sizes of 32 and 16 are enough for what gets printed.

The project has to compile as C++20 for the calendar types, so I need to check that the build flags allow that. A useful test is to fix a known *t, such as a moment near a day or year boundary, and assert the exact date and clock strings for both formats. Those strings should match what gmtime and strftime gave before. The change should also leave the sequence of rng draws unchanged, so seeded outputs stay the same.